The Batch Processing window always writes its result files into the current directory. It gives no way to pick another folder, and the only place it names the folder is the end-of-run summary. A second run quietly overwrites any results already there, so an earlier study can be lost without warning. The window should show where results will go and let the user choose a different folder. When result files already exist, it should ask once per run whether to replace them. No should leave them untouched. It should also offer the "Match input level" option for batch output.

Right now frmBatch builds three numbered steps (participants, band file, the frame of simulation commands) and hands each run to runWithBandFile. That function sets up progress callbacks, runs the engine and then calls showSummary. showSummary works out the destination inline: m_engine.outputFolder if it is set, otherwise std::filesystem::current_path(). The window never sets outputFolder itself, so in practice results land in the working directory. The user only learns that afterwards, and nothing guards files that are already there.

The fix has three parts on the window's side. For the folder, I add a "Results" group under the existing steps. It holds a word-wrapped, selectable label (lblResultFolder) and a "Change..." button (cmdResultFolder). Folder picking goes through an injectable chooser service, the same way messages, dialogs and progress already use injectedOr. Tests can then script the answers, and in production a small QtFolderChooser wraps QFileDialog::getExistingDirectory. If the user cancels, the chooser returns nullopt, and the folder stays as it was. I take the "where" string from m_engine.resultFolder() everywhere, in the label, the summary and the question. That way the label and the summary cannot disagree. The engine probably needs that accessor, still to be checked or added, and it should fall back to the current path when outputFolder is empty. The label appends "(the current folder)" only in that empty case. I refresh the label at construction, after a choice, and at the start of each run, because the current directory can change between runs.

For overwriting, I'd rather not have the window scan the folder itself. The engine knows exactly which names a run will produce, so it should collect the clashes and call a single replaceExisting callback with the whole list before writing anything. The window answers with one askYesNo, titled with kTitle, using replaceQuestion. The wording handles the singular, "1 result file already exists in … Replace it?", separately from the plural. When the answer is No, the engine should write nothing and mark the summary as declined. runWithBandFile then finishes the progress dialog and returns without showing the summary or the done message, because the user chose to keep the earlier results. The BatchCallbacks field and BatchSummary::declined are engine-side pieces that still need confirming.

For level matching, a "Match input level" checkbox (chkMatchLevel) sets m_engine.matchLevel just before each run. Reading it then, rather than on every toggle, means the engine sees the box's state at the moment the run starts.

There are a few edge cases. If no files clash, the callback should not be called at all, so the user is not asked a question with a count of zero. The question has to show the folder the files are going to, which is the result folder and not always the current directory. The header needs forward declarations for QLabel and QCheckBox, and new owned and raw members for the folder chooser. The services struct also needs a folders slot.

The tests should pin down the following. The label shows the current directory by default. Rerunning "Simulate Noise" over an earlier study asks exactly once, with the exact "4 result files already exist in <cwd>. Replace them?" text and the "Batch Processing" title. No leaves a sentinel file byte-for-byte unchanged and shows no further message. Yes produces exactly two messages, the question and then a summary reporting "4 files written", and it replaces the file. A second test picks another folder, then cancels a second pick, and checks that the first choice sticks. It also checks that with matching on, nothing lands in the current folder. Finally, it checks that the window's output matches a direct engine run with matchLevel set.